The test for drag-selecting below a memo's view depends on real time. It waits a few hundred milliseconds for the auto-scroll timer to fire and then checks that the view has scrolled. After the mouse is released, it waits again to confirm that scrolling has stopped. On a slow or loaded machine this is flaky, and it also slows the suite down. The scroll timer should be reachable from tests so they can trigger each tick themselves and check, tick by tick, that every tick scrolls further and that nothing moves after release.

Today dragScroll_ is a QBasicTimer. mouseMoveEvent starts it with kDragScrollMs when the drag point leaves the viewport and stops it when the point comes back inside. timerEvent compares timer ids and calls MoveTo(PosAt(dragPoint_), true) while dragging_ is set, otherwise it stops the timer. mouseReleaseEvent and focusOutEvent stop it as well. Because a QBasicTimer has no object identity and no signal, a test can only sit in QTest::qWait and hope a tick lands. That is the source of the timing dependence.

I'll make it a QTimer* created in the constructor as a child of the memo, with the object name "dragScroll" and the interval set once to kDragScrollMs. The tick logic moves out of timerEvent into a lambda connected to timeout, so timerEvent goes back to handling only blink_. The start, stop and isActive calls change to use the pointer, and start() no longer needs the interval. I'm keeping blink_ as a QBasicTimer because nothing needs to drive it. The test finds the timer with findChild by that name, asserts it is active after the move, and fires timeout directly with QMetaObject::invokeMethod. The header needs the QTimer include, and the member becomes a pointer initialised to nullptr, with a comment that names the object.

The edge case worth pinning down is a tick that arrives after release. mouseReleaseEvent clears dragging_ and stops the timer, but a timeout can already be queued. The lambda keeps the dragging_ check, so that late tick does not move the view, and it stops the timer again. The test should check that each of several ticks raises TopLine, and that the selection stays anchored at {0,1} with its end at or past the last visible line. After release it should check that the timer is inactive, that an extra tick leaves TopLine unchanged, and that the timer is still inactive after that tick.